The panel and balloon property dialogs use their own private row-of-buttons selector for the frame set, fill kind and fill type. Elsewhere in the colour UI there is already a segmented control that does almost the same job. That control can only show one lit segment, though, so it cannot show a mixed selection across several panels. The dialogs should use the shared segmented control, and it should show several segments lit while the chosen objects differ. A click should still light one segment alone, and the duplicate selector should go away.

Today the dialog header declares SegmentSelector, a QWidget that wraps a QButtonGroup. Its setSelectedSegments turns exclusivity off, checks every button in the given set, and turns exclusivity back on only when at most one segment is lit. On a click it lights that segment alone and emits chosen. The shared SegmentedControl in the colour UI is always exclusive and reads selectedSegment from checkedId. It cannot show a mix, which is probably why the dialogs grew their own copy.

I move the mixed behaviour into SegmentedControl rather than keeping two nearly identical classes. It gains setSelectedSegments and selectedSegments with the same exclusivity dance, and selectedSegment now returns -1 unless exactly one segment is lit. setSelectedSegment goes through setSelectedSegments, and button(segment) gives tests something to click. A subtle point is the click handler. If the group is non-exclusive because a mix is showing, a click would only toggle one button. So the handler must call setSelectedSegments with just that segment before emitting action. In exclusive mode Qt already does the right thing.

The signal changes from chosen(int) to action(), so the dialog code has to read selectedSegment after the signal instead of taking the argument. The header swaps the three members m_setSelector, m_fillSelector and m_fillTypeSelector to SegmentedControl and forward-declares it. It also drops the QAbstractButton and QButtonGroup forward declarations. The source includes the GradientGeometryControl header and no longer needs QButtonGroup or QToolButton. Tests should find the controls as SegmentedControl by object name. They should check that a mixed selection reports several segments, and that a click on one segment leaves exactly that segment lit.